The layout helpers that build ui::Props for the exercise screens, and similar code in neighbouring files, are formatted by hand. Several designated-initializer returns pack many fields onto wide lines, some signatures run past the usual column limit, and access specifiers and one-line function bodies are styled inconsistently from file to file. The code should match the project's automatic formatter output, so that reformatting a file produces no noise and reviews show only real changes. Behaviour must not change. Every helper has to return exactly the same props as it does today.

Today helpers such as hotspot, backPicture, whiteLabel and answerBox return brace-initialized ui::Props with several designated fields per line, wrapped wherever they happened to be typed. creditFooter's single call and answerBox's parameter list both run long. In the related header, access specifiers sit flush left, and the small inline face wrappers have one-line bodies. Form18 has the same packed style in its line helper, in its Screen props and in Form_MouseMove. Nothing here is a bug. The problem is that running the formatter would rewrite all of it, which buries real edits under whitespace churn.

The fix is to apply the formatter's output directly, not to hand-tune a denser layout. Once a braced initializer list does not fit, each designated initializer goes on its own line, aligned under the first. Wrapped parameters and arguments line up with the opening parenthesis. Function bodies outside a class get their own lines, and public, protected and private are indented by two. I would rather accept the taller code than fight the tool with exceptions, because any manual layout will drift again. Field order inside each initializer has to stay the same, since designated initializers must follow declaration order. It is a pure re-layout, so the order is preserved anyway.

There is nothing to change in logic. The other screens that build Props the same way probably need the same pass, and any that still differ need a look. No new test is needed beyond the existing build. At most, a formatter check in CI should confirm that these files are clean and that output such as the positions, fonts and tooltips is unchanged.